When the exhibit picture is larger than its viewport, a candidate who uses only the keyboard has to be able to read all of it. Tab should go from Close to the vertical scroll bar, then to the horizontal one, then back to Close. On each bar, Page Down, the arrow keys, End and Home should move the picture exactly as the bar's arrows and track do. End must bring the picture's bottom, or its right edge, into the viewport. No prompt may appear. Nothing guarantees this today, and without it a keyboard user cannot read an exhibit to its edges.

The exhibit tests already check that the bars place the picture from their value and not from its centred place. One existing test sets hscrexhibit's value and reads picExhibitImg's Left and Top. No test presses keys, though, so the tab order and the key handling of the two bars are unchecked. The Close button, VScrexhibit and hscrexhibit all sit in the window. Whether they come in that order, and whether each takes focus, is exactly what a keyboard user depends on. If the order or focus policy is wrong, the fix belongs in the form, and I still need to look at how the form sets them up.

I want a test that drives the real window with QTest::keyClick on whatever QApplication::focusWidget returns. Setting values on the bars directly would skip the path I care about. For focusWidget to mean anything offscreen, I activate frmExhibit.window() and also call QApplication::setActiveWindow. A small press lambda sends a key and returns the new focus, so each step checks both where the focus lands and what the bar's Value becomes. The sequence runs as a table of steps, each with a SCOPED_TRACE naming the key, so a failure points at one keystroke. The grade and simulator windows are getting the same kind of keyboard test, and keeping the shape alike makes them easier to read together.

The picture is 15000 by 9000, so both bars show; I assert that first with isShowing, along with Close holding the initial focus. The step values follow the bars' settings:
- On the vertical bar, Tab lands at 0, Page Down goes to 1000 and Down to 1360.
- On the horizontal bar, Right gives 360 and Page Down 720.
- End on either bar must reach its Max. The table marks that with -1 rather than hard-coding a Max that depends on the picture and viewport sizes.

At the far edges I check where the picture stands, not only the bar values. Top should equal 720 minus the vertical Max, and Left should equal minus the horizontal Max. The bottom edge (Top plus Height) must lie above zero and within the viewport frame's Height. The right edge (Left plus Width) must lie within the viewport's Width. Those bounds are what "the edge is visible" means: neither scrolled past nor short. I read the picture and the frame through peek() because the test only observes them.

Then Home on the horizontal bar must put Left back to 0, and one more Tab must return focus to Close, which closes the cycle. Last, prompts() must be empty, joined into the failure message if not, so no keystroke raises a message box along the way.